The sky chart's track labels come out of two separate pieces of code that do the same thing: the SVG report writer and the on-screen GDI painter. Each of them works out where a label sits and which labels to drop so that none covers another. The two copies can drift apart, and then the report and the window would show different labels. The placement rule should live in one place so both outputs always agree.

Today the SVG writer's SkyLabels takes the last point of every series and maps it to pixels with ToPixels. It then asks PlaceLabels which of those anchors survive at kLabelSpacing, and prints a text element at each surviving anchor offset by 3 and −3. The GDI painter has a function of the same name with the same anchor and PlaceLabels loop; only the final draw differs, with a −14 vertical offset and the series colour. I want one shared function, next to PlaceLabels and ToPixels, that returns the kept labels, each with its pixel anchor and the index of the series it names. Each backend then only draws, and keeps its own offsets and styling.

I give the spacing to the shared function as an argument rather than reading kLabelSpacing inside it, because that constant belongs to the renderers. The shared function takes the SkyLabels name, so the local functions in both renderers become Labels, and the call sites in Svg and PaintChart change with them. The behaviour should not change, including the dependence on every series having at least one point. A unit test of the shared function can pin down which series survive and in what order when two anchors fall closer than the spacing; the earlier series should win.